When memory runs out partway through a send in the wallet window, the std::bad_alloc escapes WalletApp::send and ends the program. The user loses the session and cannot tell whether the transfer was queued. What is wanted is for a send that runs out of memory never to end the program. If nothing was queued yet, the status line should show the out-of-memory text, keeping the entered amount and leaving the state file unchanged. If the transfer was already saved, it should be reported as queued in the usual way. The next send should work either way.

Today WalletApp::send checks the key and then calls send_transfer. It puts the error into message, or else puts the success text there, clears amount_text, and refreshes the view. None of this catches anything, so a std::bad_alloc from string building, JSON work or the refresh unwinds out of the frame and probably kills the program.

The fix is in send itself. I wrap the key check and the send_transfer call in a try that catches std::bad_alloc and sets message to OUT_OF_MEMORY. The result goes into a std::optional so it lives outside the try. This is right only if send_transfer asks for no memory once its save has succeeded. The production code states that assumption in a comment, and the test has to hold it to it. Assigning OUT_OF_MEMORY must not allocate either, which is why the text is kept short enough for the small-string buffer. The refresh after a successful queue gets its own try that swallows bad_alloc. The transfer is already on disk, so the user should see the queued message, and the old view stays until the next frame refreshes. I do not use a single try around everything, because that would report out-of-memory for a transfer that was in fact queued.

For the test I replace the global operator new with a countdown. While g_allocations_left is not negative, that many allocations succeed and every later one throws, and g_allocation_failed records that one did. operator delete is replaced to match, with the two overloads kept out of line so the compiler does not flag the free as a mismatch. The test loops n from zero upward. Each round restores stan.json, fills the recipient and amount, allows n allocations, and calls send. When no allocation failed, the whole send fitted and the loop ends.

For every failing n, the test reads the queue with load_state_locked and checks one of two outcomes. With an empty queue, message must equal OUT_OF_MEMORY, amount_text must still be "1.5", and the file must be byte-identical to before. With something queued, there must be exactly one pending transfer, the normal "1.50000000 queued. It enters with the next block." text, and an empty amount. After either outcome a normal send must succeed, which shows nothing was left broken.

The test also asserts that both kinds of failure happened at least once. Without that, the after-the-save branch, which covers the refresh, could go untested. It prints the two counts so they can be read in the output. One risk is that the replaced allocator affects the whole test binary. While the counter is -1 it behaves like plain malloc, but I still need to check that nothing else in the binary depends on the default operator new.